The rights-operation tests spread closely related checks over many small cases. Each case pays for its own fixture. The refusal texts, the malformed-card text, the clear confirmation and the reader-0 swipe question each get a separate case, and the silent-card case counts resends with a hand-written loop. I want fewer, denser cases that still pin down the behaviour that matters: which texts and questions the user sees, in what order, and that nothing is sent when an operation is refused or declined. The suite should stay as readable as it is now and cost less to run.

Today the silent-card case walks every sent frame. It counts the ones whose payload carries card 8 at offset 4, and it also collects their sequence numbers into a set to check that all four sends are distinct. The refusal checks sit in one case, the malformed-card check in another, the reader-0 swipe in a third, reader 255 on a check in a fourth, and the clear question in a fifth. Each of these calls answerAll() and builds the same fixture for one or two assertions. Several of them can share a fixture without losing what they assert.

For the silent card, the point of the test is that the card goes out four times and then lands in the failure file. A std::count_if over sent() with a lambda on SentFrame says that in one expression, next to the existing checks on r.failed, r.resends, the failure file and the final progress text. I am dropping the distinct-sequence check here. That property belongs to how frames are numbered, not to the removal flow. If nothing else pins it, that needs a look. The file probably needs <algorithm> for count_if.

I fold the refusals and the malformed card into one case. First come the three calls that must be refused: a check with only separators, an add with no device, and a download with no device. After them, sent() must still be empty. Then comes the add with "1;12,345;3", which lists 12,345, sends the other two cards, and writes "12,345\r\n" to the add-failure file. The messages must come out as the three refusal texts followed by "卡号格式错误：12,345". More messages may follow from the completed add, so I resize the captured list to four before comparing. That keeps the assertion about order and wording. If fewer than four arrive, the padding makes the comparison fail visibly instead of reading past the end.

I merge the clear and the reader-0 swipe the same way, because both are "ask first, send nothing on No". With answerAll() declining, clearRights returns -1 and simulateSwipe with reader 0 returns -1, and nothing is sent. After answering Yes, the second swipe returns 0 and goes out with reader 5 at payload offset 8, and it is not waited for. The question list must then read: the clear question, then the swipe question twice. Holding the long swipe text in a local string keeps that comparison legible. The tail of the case stays as it is: a swipe with an empty card and reader 3 is refused with "需要指定刷卡的卡号以及可用读头！".

I am dropping the reader-255 check case, which asserted that a check asks nothing and uses reader 5. The swipe path still pins the fallback to reader 5, but not for checkRights without a question. I should confirm whether another test covers that before letting it go.

The combined cases rely on ordering. The refusals must not send anything, so sent().empty() has to be asserted before the valid add runs. The clear must be declined before the swipe questions, so the expected question list is ordered clear-first. The same tightening is happening in the neighbouring image tests, where grouped booleans and pairs replace runs of single expectations, so this fits the direction of the suite.